When Start fails in the update window, for example because another program already holds the file server's UDP port, the operator gets an error box that only says what went wrong, such as "Could not bind socket. Address and port are already in use." Nothing tells them what on the bench is in the way or how to fix it. The box should keep the error text exactly as it is now and add what a bench check found below it. That means every condition that fails, each with its fix. Conditions that hold should not be listed.

Today a failed Start in TForm1 shows the error box from UpdateRun and nothing more. For the file server case that is the bind error. The operator is left guessing whether another TFTP server, a second modflash, or missing ICMP permission is to blame. The project already has the ingredients for a bench check. There is a BenchAccess platform seam, and the address rule that holds the LocalIdentity lookups now exposes checkAddress and candidates as static helpers. The window simply never runs that check when Start fails.

The plan is to let UpdateRun take an advisor. The header describes it as a callback that receives a Give and hands back advice, possibly empty, from the event loop. UpdateRun's showError holds the box until the advice arrives. Then it appends "\n\nWhat the bench check found:\n" and the advice, or shows the error alone if the advice is empty or no advisor is set. TForm1 gets an optional access seam and a runBenchCheck that feeds that advisor. When the seam is missing, nothing is checked, so existing form tests that build a Fixture without it keep their current single-line boxes. I prefer this to having TForm1 catch the box and rewrite it afterwards. UpdateRun owns when the error box appears, and the advice has to reach it before the box is shown, not after.

For the form test I'm adding a benchCheck flag to Fixture. It installs a FakeBenchAccess over a shared State, so the test can script the ICMP result: not available, with a reason and a setcap fix. To make Start fail for real, I bind a QUdpSocket with DontShareAddress to port 0 and point Server() at the port it got. That way the bind error is the genuine one. The fake identity gets one interface holding 10.0.0.1 and flags that look like up and running but not loopback, so the local-address condition holds.

The test clicks btnStart, checks the run is not in progress, and waits with QTRY_COMPARE for exactly one box, because the advice comes back through the event loop. It pins several things. The box still starts with the old bind message. It then carries the header line. It has a ✖ line for "UDP port <port>" that names another TFTP server or a second modflash and says to stop that program. It has a ✖ line for ICMP with the fake's reason and "Fix: sudo setcap". It contains no ✔ at all, and the word "local address" never appears, because conditions that hold are left out. Using the port's number in the text also confirms the check looks at the port the server was actually given.

Edge cases are covered on the UpdateRun side. One case is advice that is empty: the box must not mention the bench check. Another is a failure reached only after the passes start, where the local-address override names an address no interface holds: the advisor must be asked once, and the box must wait for it. The help tests also gain a check subcommand, so the same check probably runs from the command line too. That code still needs a look, to make sure the window and the command produce the same wording.